The test suite cannot currently pretend that a file system fails when a file is closed. Network and FUSE file systems often write their data only at close, and they report the failure there. So we have no way to check that the archivers and extractors handle a failed close correctly. They should keep the older file of that name, not keep or count a new one, and report the system's reason. The test fault library needs to offer a failing close for regular files in a chosen folder, alongside its existing write and pause faults. It also needs to count how many closes failed.

The fault library already intercepts write. WriteAllowed decides whether a write to an fd belongs to the armed folder. It fstats the fd to confirm a regular file, reads the /proc/self/fd link, and compares the parent path with writeFolder. A close fault needs exactly this folder test. So rather than copy it, I'll pull it out into a helper, InFolder(fd, folder), and have WriteAllowed call it. WriteAllowed's behaviour stays the same: writes outside the folder, unarmed writes, and zero-length writes all pass through untouched.

The new fault mirrors WriteFault. It has globals for the armed flag, the folder, the errno to report, and an atomic failure count. The constructor resolves the folder with realpath, because the /proc link gives the real path, and throws if the folder is missing. It then resets the count and arms the fault last. The destructor disarms. Failed() returns the count. The header declares it non-copyable, like its neighbours.

The interposed close takes some care over ordering. The folder check has to happen before the real close, because afterwards the fd no longer resolves through /proc. The real close must still run every time. A failing close on these file systems still releases the handle, so skipping it would leak descriptors and hide bugs where the code retries the close. If the real close itself fails, I return its result and errno unchanged and don't count it as one of mine. Only a successful close of a regular file in the folder is turned into -1 with closeErr. Unlike unlinkat, close has no noexcept on its extern declaration, so I'll check that the signature matches the libc prototype on this toolchain. Other close paths such as fclose probably end in close, but that deserves a look.

The tests should cover both sides. The updater refusals get a case that fails the new archive's close in the temp folder, expecting ErrorUpdating with strerror(EIO). Extraction for every kind gets a case over an old file and into an empty folder. An old big.bin must survive byte-for-byte, and the empty folder must stay empty. The count should be zero, the report should be ErrorWriting with EIO rather than ErrorClosing, and fault.Failed() should be above zero so the fault really fired. Writers that place their output beside the source, such as gzip, cabinets, and UU texts, should also leave the older file in place.